Saving a map target to a door can overwrite a door that another workstation has changed, deleted or replaced since the map window showed it. The save should refuse to write when the door is no longer the one the window showed, and it should say so.

At present MapLists::SaveTarget takes only the door ID, map, label, position and colour. It reads the doors as the write runs, so whatever row then holds that DoorID gets written. The cause is that the target carries nothing about the door the window displayed. I want the Target to also carry the door's row as shown, so the save can compare it with what the file holds now. Checking only that the ID still exists would not be enough: another workstation can delete D1 and store D9 under the same number, or change D1's description.

This test's call to SaveTarget goes through the map window's save path, so it now has to supply the row. I fetch it with MapLists::FindDoor on Shared().DoorsRS using the loaded door's ID. I verify that the lookup succeeds and pass shown.row as the last field of the Target. The other fixture builds its targets from the door's row read by system number and label through shownDoor, not with FindDoor. Tests elsewhere should check that a door changed meanwhile, or one whose number has been taken, writes nothing and gives one message naming the door.